When a road's gateway name is already held in the VPC by a gateway that an earlier, not rolled-back run of the road created, the refusal wrongly says no run of the road created it. Instead the message should name that run and point to rollback as the way on, so the user can act on it.

Today `name_clash` looks up each planned name. It skips names no gateway holds, and names held in the VPC by a gateway the run replaces. For any other holder in the VPC it always says the gateway was created by "no run of the road". That is false when the active run's record shows the road itself created the gateway, for example on a rerun after the road finished. The user then has no hint that rollback is the fix. I want the header to take an optional `RoadRecord` for the earlier road, defaulting to null so other callers keep today's text. When that record's `created(name)` holds, the message names its `runId()` and says to run rollback, still offering the option to change when one exists.

`planRoad` has to receive `active` from `directRoad`. It passes the record only when the record has not been rolled back, because a rolled-back road's gateways are no longer that road's to undo. Tests should pin down three cases: a clash with a gateway the record created gets the rollback wording with the run id; a clash with an unrelated gateway keeps the old text; and a rolled-back record falls back to the old text.